Hovering over a row in the item list only shows the row's text tooltip. When an item has a sample image, the only view of it is the small row thumbnail, which is too small to judge the picture. Resting the pointer on such a row should show a larger preview of its image above the tooltip text. Rows without an image should keep showing text alone. The preview should not hold up the tooltip: if the larger version is not ready yet, something useful should still appear.

Right now the pop-up can carry only text. TipWindow::show takes a widget, the text and a screen point, and builds a window holding a single styled QLabel. TreeRowTooltip asks its TextForRow callback for the row's text when its wait timer ends, truncates it, and passes it to TIP. There is no way to pass a picture, and the tree tooltip has no way to ask a row for one.

I will give TipWindow::show an optional QPixmap, defaulted so existing callers stay as they are. When the pixmap is not null, show adds a second label above the text, styled to match, and keeps it in a QPointer next to label_. A picture() accessor returns it, and hide() clears it. On the tree side I prefer a separate set_picture_for_row setter to a new constructor argument, because most tree tooltips will never show pictures. _show_pending calls the callback only when one is set. A null result means no picture, which covers rows without images.

The item list panel supplies the picture through a preview_of helper that looks up the row's image path. It returns the large kept thumbnail once that is Ready, and otherwise falls back to the normal thumbnail. To have the large one ready in time, viewport mouse moves with no button held call preview_of in ask-only mode, which only requests it. The test should cover three things. First, hovering starts the large preview being made. Second, a row without an image shows no picture label. Third, back on the image row, the picture is the large preview in the right colour, at the large thumbnail size (256×192 for a 640×480 source), rather than the small row thumbnail.